When a record's header line in the pair input is longer than the name limit, the tail of that line is read as residues. A '>' in that tail even ends the record early, which silently corrupts the sequences that get scored. A long header should keep only the leading part as its name. The rest of that line should be dropped without touching the residues, and the user should get a warning that the header was shortened.

Today read_header reads at most kMaxNameLength bytes (the comment says 79). It stops early at a line feed or EOF, and a NUL ends the name. If the line is longer, the loop simply stops and leaves the remaining bytes in the stream. The residue loop in read_pair_file then picks them up as sequence letters, and a stray '>' there closes the record. So the bug is only that the overflow of the header line is never consumed. I keep the name-building loop as it is. I track whether the line actually ended, by line feed or EOF. If it did not, I drain bytes through the next line feed. Truncating the name some other way would still leave those bytes behind. I report back through an out parameter whether anything was really skipped, and read_pair_file adds a message to set.warnings, which other input stages also use for this kind of notice.

One boundary matters. If exactly kMaxNameLength bytes come before the line feed, the drain loop reads only that line feed, and no warning should appear. The warning fires only when at least one real byte is thrown away. EOF during the drain just stops it. Tests should cover several cases. A long header with a '>' in its tail must leave the record's residues and the record count unchanged. The name must keep its leading part. The warning text should name the record index. A header of exactly the limit must not warn, and a NUL inside the name must still end it.